When a call on a kept connection to the secret service fails, it is tried again whenever the service answered with any error, or gave no answer at all. A retry only helps when the connection or its session has gone stale because the service went away or was replaced. For other errors it just repeats a call that will fail the same way and delays the real message. Retries should happen only for stale-connection errors. Reading a credential runs the same item search in two places. That copied setup should be shared so both reads report search failures the same way.

Today `read_item` and `read_without_value` each repeat the same block to search for an item. They declare raw out-pointers for unlocked and locked paths, call `secret_service_search_for_dbus_paths_sync` with the credential schema and the call's cancellable, wrap both arrays in `PathsPtr`, and on failure pass the `GError` through `describe`. In `read_item` the same `raw` variable is then reused for `secret_service_get_secret_for_dbus_path_sync`. That works only because a successful search leaves it null, which is easy to break. The comment on `CallContext::service_failed` also describes the old, loose rule: any error answer, or no answer, marks the call as one to retry.

The flag is mutable on a const `CallContext`, so it is set during error handling. Most likely that happens in `describe`, which sees the `GError`. That is where the stale-connection test belongs, and I still need to check how it decides today. Since every search failure and every secret-fetch failure goes through `describe`, I want a single path for searching. Then any change to how errors are classified reaches both reads equally. I am also rewriting the comment so it states the narrower rule: the flag means the connection or session is stale, not just that the service said no.

I will pull the search out into a small helper that returns both path arrays and an error string, all owned. I prefer that to keeping the out-parameter style or building a helper that returns a `CredentialRead`. `read_without_value` checks whether a specific path appears in either list, and `read_item` counts the lists and picks paths from them, so both callers need the raw lists, not a finished verdict. An empty error string means success. That relies on `describe` never returning an empty string for a real error. On failure the GLib call should always set the error, but I should confirm `describe` cannot produce empty text, perhaps for a cancelled call whose `timeout_text` is empty.

In `read_item` the secret fetch gets its own local `GError* raw` and a named `path` for the first unlocked entry. That path is then passed to `read_without_value`, so the re-check compares the exact same string. The rest stays as it is. More than one readable item goes to `read_newest`. With no readable item, any locked item gives `kLocked`. After that comes `locked_or_empty`. In `read_without_value`, a path now in the locked list still means the keyring was locked in the meantime. A path still in the unlocked list still reads as found with no value. A path gone from both still gives an empty read.

The struct holds move-only pointers and is built and returned by value. Returning it whole keeps ownership clear even on the failure path, where the arrays are probably null but are freed either way.

Tests should pin down the behaviour, not the refactor. A single unlocked item still reads. Several unlocked items still resolve to the newest. Locked-only results give the locked failure. An item removed between the search and the fetch reads as absent, while one locked in between reports locked. For retries, the test needs a kept connection whose service is replaced or restarted, which should be retried once and succeed. An ordinary error answer from a live service should be reported at once without a second attempt. If the classification lives outside this file, those tests cover it there too.